The recording browser factory in the tests keeps a "last expected first link" field and copies it into the first-link record only when the first browser is created. That two-step bookkeeping is more than needed. The factory should simply record the first link it is told about before its first browser exists, with no extra state.

Right now RecordingBrowserFactory::expectFirstLink overwrites expectedFirstLink on every call. create() then copies that value into firstLinkAtCreate when created is still zero. So firstLinkAtCreate holds the last link given before the first instance was made, and expectedFirstLink goes on tracking later calls that nothing reads. I want to drop expectedFirstLink and have expectFirstLink write firstLinkAtCreate directly, but only while created == 0. create() then no longer touches it and only names and builds the instance. It still increments created, so any call after the first instance leaves the recorded link alone.

The result is the same: with several calls before the first create, the last one wins, just as before. The comment on the field changes to say what it now means. Tests that read firstLinkAtCreate should still pass unchanged. Whether anything reads expectedFirstLink elsewhere needs a look before I remove it. A test should check that a link given after the first create does not replace the recorded one.